When a framebuffer readback is copied without an encoded readback left, or the readback buffer fails to map, the RAM copy still goes ahead. It then treats an untouched scratch buffer or target memory as if it held the rows. Callers need to know the copy did not happen, so that RDRAM is left unchanged.

Today FramebufferUploader::copyReadback returns void. It returns early in two cases, printing a message only in the first: when readbackEntriesConsumed has caught up with readbackEntriesUsed, and when map returns null. Framebuffer::copyReadbackToRAM cannot tell either case apart from a real copy. On the partial path it goes on and pushes the thread_local rows vector, which may hold stale data, through the word handling. On the whole path it saves the first word of the target and then runs the size fix-up and word handling on memory that was never written. Now that the flush itself will render pairs to RAM and read them back, a missing or failed readback becomes more likely.

The smallest fix is to have copyReadback return a bool: false for both failures, true after the memcpy and unmap. Both call sites then return at once on false. I keep the existing error message, and I do not add a separate query on the uploader, since the failure can also come from the map step. The declaration and its comment change along with it. A test should encode no readback, call copyReadbackToRAM, and check that the destination bytes stay the same on both the partial path (writable less than size) and the whole path.